The report engine sources are formatted inconsistently. Include blocks are not in alphabetical order. Some long expressions break after a binary operator and others before it. Some trivial one-statement functions span several lines while similar ones fit on one. Some lines run past the column limit the rest of the code respects. This makes every later change noisier to review, because any touch to these files drags unrelated whitespace along. I want the report widget, print dialog, output device and exporter sources brought to the project's formatter style. Behaviour must not change at all.

The report widget source works fine, but its layout drifts from the formatter style the rest of the project follows. ArchiveReader.h and EngineText.h sit at the end of the project include block, after the widgets includes, instead of in alphabetical order. Conditions in send and Report::print break with the && at the end of the line, where the style wants it at the start of the next line. setProgressDelayForTests and the no-argument prepare() use a four-line body for a single statement. pageDone is squeezed onto one long line. The EInOutError in toPrinter and the PreviewWindow construction in showPreview wrap in ways the formatter would not pick.

The sibling files have the same drift. In the print dialog, the loop over OutputDevice::Pdf through Xlsx overruns the limit. So do the placeholder text and the suffix-stripping ternary in deviceChanged. setPrinterNamesForTests and currentDevice use expanded bodies for one-liners. The output device description and extension switches put each return on its own line under the case label. The XLSX exporter has its QHash include out of order and the font-metrics key concatenation breaking after +. Its cells lookup and its too-many-rows error message overrun the limit.

The cause is simply that these files were written or edited without running the formatter. I could hand-fix only the worst lines in the report widget. That would leave the other files diverging, and the next formatter run would rewrite them anyway as noise inside some functional change. So I run the formatter over all of these sources in one go. That gives a change that touches whitespace, line breaks and include order and nothing else. Where the formatter's choice looks odd, I accept it rather than fight it locally. One example is the PreviewWindow call breaking before the first argument, with the lambda kept on one line. Another is the printer-name ternary becoming one long line after the assignment. Agreeing with the tool is the point.

The edge cases are the spots where reformatting could alter meaning. Reordering includes is only safe if no header relies on an earlier one for its declarations. Moving EngineText.h before PagePainter.h and ReportExporter.h, or PreparedReport.h after EngineText.h, would expose that. So would QHash moving above QImage and QTemporaryFile. The build is the check there. Multi-line string literals in the exporter's error message must keep their adjacent-literal concatenation exactly, including the trailing spaces inside the quotes. The Portuguese and Spanish texts passed to EngineText::pick must stay byte-identical, accents included. Collapsing the switch cases must keep every enumerator and its return value, and keep the fallback return {} after the switch.

Nothing else needs to change in logic. The page-range condition in send, the copy count clamp with qMax, the printer check in print, and the newPage call between pages all keep the same tokens in the same order. I should still look over other sources in the report engine to see whether they too drift from the style. If so, they belong in the same pass rather than a later one.

No new behaviour is tested here. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits, which is the real acceptance criterion. It is worth making sure the tests covering the print dialog device list, the file-extension swap in deviceChanged, the output device descriptions and extensions, and the XLSX row-limit error still run. They exercise exactly the statements that were rewrapped.